Compressing libraries, whether for a built installer or for a loose library made with pack-lib, runs on a single thread, so big libraries take a long time to pack. Users need a way to spread the gzip work over several threads, next to the existing --level option. The output must stay byte-for-byte identical whatever thread count is chosen, and each library must remain one ordinary gzip member that zlib reads back.

Today writeLibrary and packLibrary take a plain int level, which comes from BuildOptions::level (default 9) or from pack-lib's --level, and they hand it straight to GzipSink. The only compression setting that reaches the sink is that one number, so the sink cannot be told how many threads to use. Rather than adding a second int parameter next to level everywhere, I will pass a single Compression value, declared in the gzip sink header, that carries both level and jobs. The command-line side fills it from --level and --jobs through one shared reader, and BuildOptions holds a Compression in place of level. In this file, writeLibrary, buildInstaller's loop and packLibrary just pass it through to GzipSink. The benchmark caller changes to Compression{6}.

Level 0 still has to mean stored archives. Jobs are bounded to 1 through 1024 on the command line. The real risk sits inside GzipSink. Splitting the input into pieces must not change any byte compared with a single thread, and it must still end up as one gzip member with no modification time. The test should build an installer with --jobs 3 and again with --jobs 1, using an input big enough to span several pieces, and require identical files. It should also check that pack-lib gives the same output with and without --jobs 2. Finally, it should inflate the library with zlib as exactly one member and compare the result against the --level 0 output.